Two things about page output need to be pinned down. First, the EPS page preview widget must draw its sheet correctly wherever it is placed. When it shows several pages side by side, each page's content has to appear in that page's slot and not at the widget's origin.

Second, exported PDFs must keep element shadows at a usable resolution. Shadows end up as raster images in the PDF, and those images must be at least twice screen resolution so they don't look blurry in print.

Output crop marks should also stay identical to what the editor's guide overlay draws.

Today `ZVDesignHelper::drawCanvasesInContext` walks the pages left to right and advances `left` by each page's width. For each page it clips to the page bounds, paints the ground with `PagePainter::paintGround`, and then calls `CropMarks::paint` directly before drawing the page's draw list. That means crop marks in output come from a separate path from the guide overlay the editor shows. The two can drift apart. I'd rather output reuse the overlay's own drawing in a mode that renders only the crop marks.

So I'll include `ZVGuideView` in place of `CropMarks`. If the page has a `guideView()`, I set `setOnlyRenderCropMarks(true)`, call `drawRect(painter)`, and then set the flag back to false, so the on-screen overlay isn't left stripped of its other decorations. A page with no guide view simply gets no crop marks, which probably matches pages that don't show them. The existing test asserting that crop marks sit on the trim lines, and that unmarked pages stay white, has to keep passing. I still need to check that `drawRect` honours the painter's current translation and clip the same way `CropMarks::paint` did.

For the EPS widget, the test uses two 200×100 pages, with a red 50×50 rect at (10,10) on the right-hand page. The widget is resized to 400×100 and grabbed. The pixel at (235,35) must be red, because it falls inside the rect once the 200-pixel page offset is applied. The pixel at (35,35) on the empty left page must be white. That pins down that the offset is applied per page, rather than everything being drawn at the origin.

For PDF shadows, I export one page with a shadowed red rect and run `pdfimages -list` on the file. I skip the two header rows and require at least one image row. Every row must report an x-ppi of at least 143; that is column 12, counting from zero. The threshold leaves room for rounding just under 144. Finally I check that page 1 is still red at (150,150), so the shape itself survives the export.